The acquisition code can decode the amplifier status and channel layout, but it cannot say what each word of a sweep is called. Displays and exports need names that follow the amplifier maker's convention: sync and status words, EEG channels lettered in blocks of 32, ExG channels, and extra sensor/auxiliary channels. This must work for every speed mode, including the ones with more than 256 EEG channels or with no EEG at all.

Today the status code gives me a ChannelLayout with sync, trigger, eeg, exg and total counts. Nothing maps a word index to a name, so every caller would have to redo the offset arithmetic. I'll add a labeling function next to speed_mode_message. It fills a caller-owned fixed-size char array, bounded by a header constant, rather than returning a std::string, which keeps the calls free of allocation. The ranges run in order: sync, then the status words (layout.trigger wide), then EEG, then ExG, then extras, which is everything up to total. EEG labels take the letter 'A' + k/32 and the number k%32+1. So a mode with 280 EEG channels runs past H32 into I1..I24. I wrap the letter modulo 26 so it never leaves the alphabet. All text goes through snprintf into the buffer, so nothing can overflow.

Edge cases: a word at or past total gets an empty string. A layout with zero EEG, like Mk2 mode 0 with 608 ExG, has to start straight at EXG1 and reach EXG608. The test should decode real status words for modes 4, 8 and 0. It should check the boundaries A32/B1, H32/EXG1, EXG8/EXTRA1, the last extra, the out-of-range word, I1 and I24, and EXG608.